The resolver tests never check two documented limits of `Resolver::init`. It should accept a package list only once. It should refuse when the database hands it no list at all. If either rule breaks, nothing fails.

The test file also has some wordy spots, such as copy-pasted package setup and a spread-out lookup. The other test helpers are being tightened at the same time, and these should match.

The wanted outcome is that both `init` rules are pinned by tests and the file reads more compactly. No test should lose any of its expectations.

`CheckDependenciesStartsFromAnEmptySet` already builds a `Resolver` and asserts that `init` succeeds on a two-package list. That is the natural place to add the missing checks, because a live, initialised resolver is on hand there.

Right after that first `init`, I expect a second `init` with an empty `packages({})` list to return false. That pins the "once only" rule. I use an empty list so the refusal cannot be put down to anything in the content.

For the missing-list case, a fresh `Resolver()` called with `nullptr` should also return false. That keeps it independent of the first resolver's state.

I still need to confirm that `init` really returns false in both cases rather than asserting. If it asserts, these become death tests or the contract needs a look.

Both new checks are `EXPECT_FALSE`, not `ASSERT`. The rest of the test, which checks that `checkDependencies` clears a stale unsatisfied set and reports `libx` once, must keep running. It also relies on the first resolver's package list staying in force after the refused second call. So the later expectations double as a check that a refused `init` leaves the loaded data alone.

The rest is tidying with no change in behaviour. `PrintTo` fits on one line. In `expectItems`, the `find` can move into an if-with-initialiser so `expected` is scoped to the branch. The two hand-written parse-and-`try_emplace` blocks for `b` and `c` collapse into a loop over the two package lines. The emplace keys stay as each package's own `name.view()`, so the map contents are unchanged.